The test of the executable's dynamic libraries is too lenient. It accepts anything from a broad allowlist, including the C++ runtime and sanitizer libraries. The library is built without exceptions or RTTI, and main is C-style, so the executable should depend on the C library alone. The test should fail as soon as any other dependency appears.

Right now the test runs ldd on the executable and matches every output line against a regex allowlist. The allowlist takes the vdso, the x86-64 loader, and libc, libm, libstdc++, libgcc_s, libasan, libubsan, libdl, libpthread and librt. It tolerates a C++ runtime the project is designed not to need. It also depends on what ldd resolves transitively and on how it formats its lines, which vary with the machine and the loader.

I'll switch to `readelf -d` and read only the executable's own NEEDED entries. I'll pull the bracketed name out of each line that contains "(NEEDED)" and collect the names in order. Then I'll require the list to equal exactly {"libc.so.6"}. Because the whole vector is compared, the test catches both an extra dependency and a missing one. It also stops being about transitive or vdso entries. I'll rename the test and add a comment explaining why only the C library is expected. A sanitizer build would probably pull in extra libraries and fail this test, which is fine given the stated design.